The spec store lives as a long run of const member functions on Repository: loading, saving, listing and resolving specs, the claim, done, cancel, reopen and lifecycle steps, stale scans, and spec heads. This bloats the Repository class, ties every spec change to its header, and mixes spec logic with the repository handle. The spec operations should become free functions of their own that take the repository as an explicit argument, with the same behaviour as today. Callers (core code, the Python bindings and tests) should reach them there instead of through the repository object.

Today this file defines spec storage as members of Repository. spec_file, load_spec, save_spec, list_specs, read_spec_head, write_spec_head, resolve_spec, resolve_spec_for_agent, both add_spec overloads, spec_claim, update_spec, complete_spec, cancel_spec, reopen_spec, transition_spec_lifecycle, mark_spec_committed, effective_spec_status_from_sealed_by, mark_spec_done, mark_claimed_spec_done, spec_done, check_acting_agent, both scan_stale_specs overloads and archive_orphaned_specs are all Repository::... const. They reach repo_dir(), load_seal and each other through an implicit this. The file-local helpers transition_held and cancel_held already take a const Repository&, and generate_spec_id and titled_spec sit in a nested zelk::repo namespace. There is also spec_head, which only forwards to read_spec_head, and a stray comment about a human agent id with nothing under it.

The need is structural. None of these functions uses private state beyond what is probably reachable through the public repo_dir() and load_seal(). So they do not need to be members, and keeping them as members makes Repository the place every spec concern has to pass through. I want them as free functions in a zelk::specs namespace with a header of their own, core/repo/specs.hpp, which this file includes first. Each function takes const Repository& as its first argument. That matches the style the helpers here already use, and what callers such as repo::with_write_lock and summary::check_all_specs_complete already expect. I am moving generate_spec_id and titled_spec into the same namespace rather than keeping a nested repo block, so add_spec calls titled_spec unqualified. spec_head goes away, because read_spec_head does the same job. A leaner option would be to keep thin member wrappers for compatibility. But that would leave two ways to call the same thing and keep the header dependency I am trying to break, so I would rather update the callers.

The bodies should not change in meaning. Every internal call gets repo threaded through: load_spec(repo, id), save_spec(repo, record), list_specs(repo), resolve_spec(repo, ...), check_acting_agent(repo, ...). Anything that was a member of Repository itself and stays one becomes repo.repo_dir() or repo.load_seal(...). The lock scopes stay exactly where they are. In update_spec and mark_spec_done the completion summary and convergence still run after the lock is released. resolve_spec still swallows a ZelkError from the exact-id load before falling back to prefix and slug matching. The config::completion_convergence_deferred check now reads repo.repo_dir(); I will wrap its body in braces for line length only.

One edge worth watching is overloading. add_spec keeps its Spec and NewSpec overloads, and scan_stale_specs keeps its with-time and without-time pair. The two-argument form must call the three-argument form with repo, not recurse into itself. Name lookup also matters: inside zelk::specs, names such as spec::Spec, repo::with_write_lock and errors:: must still resolve through the enclosing zelk namespace. That should hold, but the build will confirm it.

Callers have to follow. The Python spec bindings change from repo.add_spec(...) to specs::add_spec(repo, ...) and likewise for the rest. The sealing code that walks spec heads and lists other specs' claims does the same. The spec store tests call specs::save_spec(*repo, s) and similar. Anything else calling the old members, including spec_head, will fail to compile, which is useful because it finds every site for me. The Repository class declaration also needs these members dropped, and the new header has to declare everything defined here.

For tests, the existing spec store tests should pass unchanged in their expectations. Those cover pretty-printed save and load round trips, the not-found message text, Json and Io error kinds, the slug filled in memory but never written back, byte-order listing that skips non-records, and resolution by id prefix, slug and slug prefix. They only need the new call form. I would also confirm that a claim and done flow driven through the Python binding still behaves the same end to end.